The Wayland bell cannot be tested as it stands. SoundBell builds its own libcanberra player, reads the desktops' alert-sound switches and keeps its own timing, so none of it can be swapped out. The ring spacing, the switches and the outcome of each ring should all be testable with controlled inputs, and the real desktop should still behave the same.

Today QtRuntime makes a SoundBell with no arguments when the platform name starts with "wayland". SoundBell reaches libcanberra, GSettings and KDE's kaccessrc files by itself. The old header keeps RingLimiter and kdeSystemBellOn() apart as pure pieces for the tests. The worker thread, the player and the live switch reads stay out of reach, so a test cannot check what happens to a ring once it gets to the worker.

I am turning SoundBell into something that takes its parts. It gets a monotonic clock in milliseconds and a factory that builds the Parts on the worker. The Parts are a player, GNOME and KDE switch readers, and a plasma flag. It can also take an optional heard callback. QtRuntime passes a steady_clock lambda and desktopBellParts from desktopbell.h.

I keep the factory rather than ready-made objects because the player has to be built, used and destroyed on the worker. The clock is read on both threads, so a test's fake clock must be atomic.

Tests need a rig with a clock they move by hand and a player that can hold back prepare. They should check the ring interval, the Played, SwitchedOff and Stale outcomes, and the theme each ring reports.